The video item's frame counter counts every frame mpv hands over, including redraws of a picture already on screen, such as after a resize, a pause or a property change. Benchmarks and tests that measure "first new picture" after a channel change can be fooled by these redraws. I want a separate count of frames that actually bring a new picture, readable from any thread.

Right now the render bridge's renderPending bumps a single atomic `frames` every time mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. cizilenKareler reads that counter. A paused picture that gets redrawn because brightness changes counts the same as a fresh decoded frame. The channel-change benchmarks wait for that counter to rise, so a redraw of the old channel can look like the new channel's first frame. Before rendering, I can ask mpv for MPV_RENDER_PARAM_NEXT_FRAME_INFO. A frame with PRESENT set and REDRAW unset is a new picture. I keep it in a second atomic next to `frames` and bump it after the swap is reported.

I'll expose it as a read-only int property on VideoCizici, notifying on kareCizildi like the existing counter. Its getter returns 0 when there is no bridge. If get_info fails, the frame is not counted as new. The test should show that new pictures never exceed drawn frames. It should check that while paused, brightness changes raise the drawn count but leave new pictures unchanged, and that playing again raises new pictures. The benchmarks should wait on the new counter instead.